Both login dialogs, CLoginDlg and CDQLoginDlg, repeat the same block of code that fills the form from the remembered login: the user name, the save-password box and, when that box is ticked, the password. If one copy is changed and the other is not, the two dialogs start to behave differently. This should be one shared step that both dialogs use.

Each constructor does the same thing. It reads an sLoginInfo through CMainIni::getLoginInfo, puts info.userName into UserName, sets isSaveBtn from CMainIni::getLoginSavePassword(), and, only when that box ends up checked, fills Password from rememberedLoginPassword(). The login-steps file already holds the steps the two dialogs share, with rememberedLoginPassword among them, so the fill step belongs there too. CLoginDlg still needs the sLoginInfo afterwards, probably for the account-type setup that follows. So the shared function returns the info instead of returning nothing. CDQLoginDlg can simply ignore the return value.

I take QLineEdit and QAbstractButton pointers rather than the dialog itself. That keeps the helper free of either dialog class, and the header only needs forward declarations plus the sLoginInfo include. The order stays the same: the checkbox is set first and then read back, so the password field is filled only when the setting was saved. A test should check that the password stays empty when save-password is off and is filled when it is on, and that the user name is always set.